Loading a large rule list is slow because every pattern goes through the regex engine's own acceptance check. That check costs about a tenth of compiling the pattern, and it runs even for ordinary host names and paths. Loading should skip that check for patterns that are plainly within what the engine reads the way PCRE2 does. Any pattern taken this way must still be one the engine actually builds. Otherwise its entries would get a pre-filter that cannot answer for it. Constructs the engine misreads must still be refused.

Today every rule pattern, even a bare host name, is sent to the engine's acceptance check before it joins the multi-matcher. Most rule patterns are host-and-path strings, so in a thousand-entry list nearly all of that work confirms what a simple scan could tell. I plan to add a fast syntactic recogniser, plainly_taken, inside the matcher code. It accepts only plain bytes, escaped punctuation, ".", classes of those, ordinary groups, "|", single quantifiers after an item, a leading "^" and a trailing "$". Anything else falls back to the engine's check. I prefer this to caching results or loosening the engine check, because the risk is one-sided: the scan may only answer "taken" when the engine would agree.

The edge cases are where the scan and the engine could disagree. The engine refuses an anchor that can never hold, so "^" counts only when nothing but "(" comes before it, and "$" only when nothing but ")" follows. A group containing an anchor cannot take a quantifier. "(?" and "(*" constructs are rejected outright. Nesting is capped at 64 so a bitmask can track which groups are anchored. Empty or unterminated classes are refused.

The test generates random patterns from host-and-path pieces, the awkward anchor and group pieces, and empty alternatives. Patterns that reg_problem flags as bad rules are skipped. For every pattern multimatch_takes accepts, building a MultiMatcher must report it as taken. I also require more than 300 accepted patterns, so the check means something. Finally, backreferences, lookarounds, atomic groups and possessive quantifiers must still be refused.